When an update's file list holds two entries that name the same file on disk (through a link), restoring can delete a file it has just put back. The restore must leave every file it has put back in place and report honestly whether each entry came back.

RestoreUpdatedFiles walks the renamed entries. For each one it deletes the new file and moves the backup back into place. If a file cannot be put back, it reports the name, sets the error flag and goes on with the rest. The fault comes when a second entry's name leads to the same file as an earlier one, through a link. By then the first entry has already put the old file back, so the "delete the new file first" step for the second entry removes the restored original. The comment promises the per-file reporting and the closing line, but not this rule, so it needs to state the new rule as well.

The rule I want is that a file once restored is never deleted. An entry that leads to an already restored file counts as back if its own backup is gone. If its backup is still there, it counts as not put back and is reported, rather than being moved over the restored file. Tests should build two entries that share one file through a link. One case checks that the restored content survives when the second backup is gone. The other checks that the second entry is reported and the final result is false when its backup remains. The per-entry flow elsewhere probably needs a same-file check before deleting, and the identity test to use still needs a look.